This test file keeps its own copies of small file helpers: writing a file, reading a whole file, and splitting text into lines. Other tests probably need the same helpers. They should come from one shared test utility so every test reads and writes files the same way, and duplicates don't drift apart.

Right now the anonymous namespace defines WriteFile with an std::ofstream, ReadFile that streams rdbuf into a stringstream, and Lines, which splits text on newlines with std::getline. None of this belongs to this test specifically. I want to use the shared header tests/file_util.h, which probably gives testfiles::Slurp, testfiles::Put and testfiles::Lines. I still need to check that their behavior matches, especially that Lines drops a trailing empty line the way getline does.

I could rename every call site to the testfiles names. Instead I'll keep ReadFile and WriteFile as one-line forwarders and pull in Lines with a using-declaration, so the test bodies stay as they are. The build target for this test has to depend on the library that provides the header. Once the existing tests still pass, that confirms the behavior is unchanged. The includes for fstream and sstream may now be unused, but I'll leave them unless the header check complains.